Each process-wide dependency in the engine has its own hand-written scoped swapper and setter for tests: the file system, the clock, the toolkit, the settings store and the regional settings. Regional settings also live under platform even though they are not a platform concern. I want one uniform way to read and temporarily replace these shared services, with regional settings moved into core. That removes duplicated boilerplate and keeps tests consistent.

Today this test file pulls regional settings from platform/regional_settings.h and installs defaults with platform::ScopedRegionalSettings. For fault injection it swaps the file system with platform::ScopedFileSystem. Each of those classes does the same thing: it saves the previous pointer, installs a replacement and restores the old one on destruction. The file system header declares its own copy of this, and the clock, toolkit and settings store probably each carry one too. A generic Service<T> in core/service.h with a nested Scoped guard replaces the whole family. Regional settings move to core/regional_settings.h and are held as Service<const RegionalSettings>, with the const marking them as read-only to consumers. I prefer this over a per-type template for each accessor because the C API setter can then go through Service<...>::set as well, leaving a single mechanism.

In this file the change is mechanical. The include moves from platform to core, the settings_ member becomes Service<const RegionalSettings>::Scoped built from a default RegionalSettings, and both file-system scopes become Service<platform::FileSystem>::Scoped. The other test and fuzz files need the same rewrite. The full-disk test depends on the scope closing before the table is inspected, so Scoped must restore the previous file system on destruction exactly as ScopedFileSystem did. The replacement must outlive the scope, which the nested blocks already ensure. A test should check that nested scopes restore the previous services in the correct order.